The per-group initialisation in the percentiles and describe procedures takes a sort-row count that is never used. Callers pass made-up values such as -1 or the stage's row count, which is misleading. Remove the dead parameter so the interface says what the code really does.

Right now CPercentiles::InitData takes an std::int32_t whose name is commented out in the definition, so the body ignores it. ReadRecords calls it twice: once with -1 before the loop, and again with m_stage->Rows() when a group changes. CDescribe has the same pattern, passing -1 and then m_stage ? m_stage->Rows() : 0. These arguments suggest that the initialisation depends on stage size or on a "first call" sentinel. It does not, and a reader could waste time chasing that. The m_stage->Rows() call on a group break in percentiles also dereferences m_stage for no reason.

I'm dropping the parameter outright rather than giving it a default value, which would keep the false impression alive. Both declarations in the headers and both definitions need updating, along with every call site. I still need to check whether anything else calls InitData. Behaviour should not change, so the existing group-by output tests for percentiles and describe should give identical results.